The command-line tool can only list ports and run single hand-built transactions. To find which nodes are on the bus and what i2c modules they carry, I have to send transactions one address at a time. Bringing a module up takes the same manual work. I want a `scan` command, optionally limited to a hex node range with `--nodes A-B` and defaulting to 1-FF, and an `init CID` command. Both should appear in the usage text.

Right now parseCliArgs walks the words, handles the options it knows, and pushes everything else into `positional`. That list later becomes Ports, Trans or Help. Trans takes several positionals plus its own flags such as `--slave` and `--data`. A scan has its own `--nodes` option and init takes a hex CID, so feeding them through the shared positional path would tangle their syntax with trans. When the first non-option word is `scan` or `init`, I hand the remaining words to parseScanCommand or parseInitCommand, which live with ScanCommand and InitCommand, and return immediately. A parse failure returns nullopt with the sub-parser's message in `error`. Global options such as the port or speed still work as long as they come before the command word. After it they belong to the sub-parser.

CliArgs gains Scan and Init enum values along with scan and init members. In main, those values dispatch to runScanCommand and runInitCommand using the session engine, and trans stays the fallback. The usage text gets both lines. Tests should check that `scan` alone takes the default range, that a bad `--nodes` value reports an error, that `init` with a CID parses, and that a `scan` appearing after a trans positional is not treated as a command.